`emberbox empty --keep` always reports that it overwrote the items in the bin. It says this even when the person answered No, when some items could not be overwritten, or when the pass count is 0. The command line needs to learn what was chosen and what happened, so it can report truthfully and return the right exit status.

Right now TerminalBackend::MessageBox asks the question and returns the answer to whoever called MessageBoxA. RunModal sets the form's modal result. Neither keeps anything afterwards. The shred run makes these calls from inside ShredAllItems, so the command line never sees the answer and cannot tell a refused question from a finished run. The backend already sees every answer, so I will have it remember the last one per caption in a map. I will split the asking part into AskMessageBox and wrap it so that every return goes through Answered, and I will record the form's result at the end of RunModal. A read-only AnswerGiven returns 0 when nothing with that caption was shown, because 0 is never a real button id.

Using the caption as the key is probably enough. The shred question and the report notice should each have a caption of their own, which the command line can refer to. For a notice the stored answer is probably IDOK, which is non-zero, and that is how the command line knows the report appeared. UseTerminal has to return the backend pointer so the command can ask it. A test should check two things: before anything is asked, AnswerGiven returns 0, and after a MessageBoxA it returns that same answer, both with and without --yes.